After a search, the only ways to see where the hits fall are to page through them one by one or to open the concordance list. There is no overview of how results spread across categories and titles. I want a distribution view, reachable from the list menu and disabled when there are no results, that shows hit pages per category and per title as a chart and a table. Clicking a bar should narrow the search scope to that entry and re-run the search, so a user can drill down quickly instead of rebuilding the scope by hand.

The main frame already has a pattern for views driven by results. kIdConcordance and kIdSaveResults live in kRuledCommands, and IsCommandEnabled enables them when s.hasResults is true. OnCommand opens the concordance through OpenConcordance on *m_leftForm. The distribution view should fit the same pattern. I add kIdDistribution to the ruled commands, give it the same hasResults rule, and add a "分布(&D)" action with Ctrl+D to the list menu. The command handler then creates a window parented to the frame, built on the left form, and shows it. Because the window is a child of the frame, tests and the frame can find it, and it closes with the frame.

I put the window in its own distributionwindow header. The chart owns its bars and reports a rectangle for each bar, so a click can be tested by position without knowing anything about the layout. A table next to the chart gives the exact counts. A click on a bar should not just highlight it. It should set the form's scope to that entry and search again, and the window should follow the form's new results rather than keep showing a stale snapshot. That matters because the bars change after a drill-down. Before the click, 経部 is the category total. After the click, the scope is a single title.

The test I add to the concordance window suite searches "之" in the 経部 scope. It expects 252 rows: 詩経 has two hits and 書経 hits on all 250 pages. After opening the window, it expects three bars: the category with 252 pages first, then 書経, then 詩経. The table row for 詩経 should show 2 in the count column. Clicking the centre of the 詩経 bar should set Position().scopeEntry to 2 and reduce the rows to 2. The chart should then redraw with two bars, where the title bar has 2 pages. This checks that the bars are ordered, that the counts are right, that the click hits the right bar, and that the window refreshes.